Recovering from a journal refuses to read the document's base file when only the file's inode change time differs, for example after a change of owner or mode, even though the text is the same. Recovery should accept such a file, as the editor's own stamp comparison already does.

Today the journal's base record stores the device, inode, size, modification time, inode change time and hash, in a 64-byte fixed part. The recovery side reads the base file only if every one of these but the hash matches, `st_ctim` included. `FileStamp::Matches` already leaves the change time out, because a change of owner or mode does not touch the text. The two disagree, so a journal can be impossible to rebuild while the editor itself considers the file unchanged. Ignoring `changed` only at read time would keep dead bytes in every record. I would rather drop the field from `FileStamp` altogether. Then the record's fixed part is 48 bytes, the hash moves to offset 40, and `kBaseFixedSize` on the reading side has to follow. How a journal written in the old 64-byte layout would be read probably needs a look.

To pin this down, the fuzz harness should check that the journal, once written, rebuilds exactly the document the editor holds. It should also check that no journal outlives a clean session. The journal names the document by its absolute path, so `FaultyFs` has to allow absolute paths inside the working folder.